The remapping tests only cover a new part whose box follows the element's "A" and "B". When the replacement part is drawn at a fixed size of its own, here twice as wide and deeper than the old box, nothing checks where it lands. The test host cannot model such a part either: it always builds an object's box from the element's "A" and "B". What's wanted is coverage showing that the middle of the old front edge is kept, both unrotated and rotated. Without it, a remapped object could shift sideways or forward and no test would fail.

Today the simulated host builds an object's default body in `derivedBody` from the element's "A", "B" and "ZZYZX" values. It can also centre that body on the hotspot for parts marked as centred. Every part's box therefore tracks the element's own sizes. In `TheNewPartKeepsTheOldReferencePointRotationAndLevel` that is fine, because the sizes match and the boxes line up. A replacement part drawn at its library "a" and "b", whatever the element says, cannot be expressed at all. So the case where the new footprint differs from the old one has no test.

I want the host to mark parts whose box uses their own "a" and "b". That mirrors the existing centred marking: a set of library indices kept in the host's state, a `setPartBoxOwnSize` setter, and a check in `derivedBody` that overrides "A" and "B" with the part's definition. This is a per-part property like centring, so it belongs next to it. Storing different lengths on the element would be the wrong tool, because it would not model a part that ignores them. In the test fixture, `PartSpec` gets an `ownBox` flag, which defaults to false so existing specs are unchanged, and `addPart` passes it along just after the centred setting. I also update the header comment on `setBodies` to say the box may use the part's own width and depth.

The test places the old part, 1.0 by 0.5, at (3, 4) with "A" 1.0 and "B" 0.5, then remaps it to a part that is 2.0 by 0.8 with its own box. The old front edge's middle is 0.5 along the object's X from the hotspot, and the new one's is 1.0. The hotspot should therefore move back by 0.5 along the rotated X axis: posX becomes 3 − 0.5·cos(angle) and posY becomes 4 − 0.5·sin(angle), with the angle kept. I run it at angles 0.0 and 0.7 so that the rotated case also checks both components of the shift.

For the unrotated case I also check the resulting bounds. The centre in X should stay at 3.5, yMin should stay at 4.0 (the front edge doesn't move), and the width should be 2.0. That last check confirms the host really drew the part at its own width, not the element's "A". Each case calls `restart()` so the parts and the own-size marking don't leak between runs.